The scroll bar test LinePageEndAndThumbRequests walks down from the top by line and by page, then back up. Line down, page down, the end and the top are already covered by the scroll-key gesture tests, so this test repeats them and never exercises the upward requests starting from the bottom. I want it to cover only what is particular to the scroll bar requests: reaching the bottom, staying clamped at both ends, paging and lining up from the bottom, and the thumb and end-scroll behaviour. The expected positions should stay exact.

Right now the test starts at the top and issues SB_LINEDOWN twice (16, then 32). It then sends SB_LINEUP, a page down of 16 + clientHeight - 8, a page up and two line ups, the last one clamped at 0. Only after that does it go to SB_BOTTOM, check that a line down stays at hi, and run the thumb track, end scroll and SB_TOP. The first half is the line and page down work the scroll keys already test. The whole up path is checked only from near the top, never from the bottom of the range.

I'll reorder the sequence so it starts with SB_BOTTOM and lands on hi. A line down there must still return hi, and I'll mark that as the clamp at the maximum. A page up from the bottom should then give hi - clientHeight + 8, and a line up after it hi - clientHeight - 8. Those values follow from the page step of clientHeight - 8 and the line step of 16 that the current expectations already imply, so the new figures are exact and not guessed. The thumb track to 123, the end scroll with 7 that keeps 123, and SB_TOP to 0 stay as they are. Then a line up at 0 goes at the very end as the clamp at the minimum. A short comment will say which cases belong to the scroll keys, so nobody adds them back here.

This is about trimming overlap, not making the test smaller for its own sake. Both clamps stay pinned, and the sequence is still order-dependent, so each line, page and end-scroll expectation depends on the one before it. The WM_HSCROLL handling further down in the test doesn't change.